Scroll bars misbehave when an application hands them extreme ranges, such as a minimum of the lowest int and a maximum of the highest int, or a page nearly as large as that whole range. The thumb can be placed off the track, and dragging it to the end or start of the track reports the wrong position. The geometry should stay correct for any range or page an application can legally pass, because full-range scroll bars do occur.

Right now `CScrollBarGeometry` does most of its arithmetic in `int`. `m_last` is computed as `info.nMax - static_cast<int>(info.nPage) + 1`, which overflows when the page is huge, because a page of the largest UINT casts to -1. `span` is `m_last - m_min` as an `int`, and `clamp(nPos, ...) - m_min` is also an int subtraction. Across a full int range, both wrap. In `PositionAt` the long long quotient is cast to `int` before `m_min` is added, so it overflows when the span exceeds the int range. `range` can be zero or negative when `nMax < nMin`, which risks a division by zero. A negative thickness also gives a negative arrow size. I plan to compute the last position in long long and clamp it into [min, max]. I will floor `range` at 1 and clamp the arrow size to zero or more, which makes `track` non-negative so its `std::max(0, track)` guard can go.

I will put the thumb-length, offset and position scalings through one small helper that computes part × numerator ÷ whole. I could keep widening to long long here and there. I prefer the helper because it keeps the intermediate product clear of overflow without per-site reasoning, and the values here fit exactly in a double. It truncates for layout and rounds for `PositionAt`, keeping the existing snap-to-nearest behaviour. The test should use a full int range at a 200-pixel length and 17 thickness. It should cover a page of all but one, and no page at the first and last positions. It should check that the thumb stays between the arrows, that `PositionAt` past the end gives the last position, and that `PositionAt(0)` gives the minimum.